The box filter spends too long on each pixel. Every column keeps three separate channel sums, so red, green and blue are each added and subtracted on their own. Sliding the window down costs two passes over the columns, one adding the new row and one taking the old row away. The row loop also re-checks the image edges at every pixel. I want the per-pixel work cut down without changing the result for any image or radius the filter is actually used with. If that needs a cap on the radius, say around 44, that is acceptable.

Today `BoxFilter` keeps three `std::uint32_t` sums per column in `columns_`, laid out as red, green, blue. `slideColumnsTo` brings those sums to the rows of the current result row by calling `addRow` once for each row entering and once for each row leaving. That means two full passes over the width, with every pixel unpacked into three channels and multiplied by a sign. `computeRow` then slides along the row with a `take` lambda. At every x it runs a while loop to extend the right edge, tests the left edge, and recomputes the clipped pixel count with min and max. None of this is wrong, but most of that work handles clipping that only happens near the borders.

My plan is to pack the three channel sums into one 64-bit word, 21 bits per field with blue lowest, so a single add or subtract moves all three channels. The limit is the field width. The largest window sum is (2r+1)² × 255, which has to stay under 2²¹. That holds up to 89 × 89 pixels, so I clamp the radius to 44 in the constructor, which already clamped negatives to zero. I prefer this to keeping three 32-bit lanes and hoping the compiler vectorises them. One word per column also makes `columns_` a third as long, so `allocate` has to size it by width alone. `unpack` turns the packed word back into `Sums` with the count, so the rules keep the interface they have now.

In packed form, subtracting can borrow across fields partway through: `columns[x + r] - columns[x - r - 1]` can wrap, and so can `pack(a) - pack(b)` in the column update. That is fine. Everything is arithmetic modulo 2⁶⁴ and linear in the fields, so once the running sum is back to true non-negative field values that each fit in 21 bits, the word is exact again. This is why the bound has to be on the window total, not on the intermediate values.

Down the columns, I merge adding and removing a row into one pass, `slideRows(in, out)`, with -1 meaning there is no row to add or to take away. `slideColumnsTo` then advances `bottom_` and `top_` together until both reach their targets, handling the top and bottom edges where only one of them moves.

Along the row, I split the loop into three parts: a clipped head for x below r+1, an unclipped middle while x + r < w, and a clipped tail. Before the head loop I preload the first min(r, w) columns into the running sum, so each head step only adds column x + r. The middle loop does one combined add and subtract, and uses a count computed once as rows × (2r+1). Narrow images need care. When w ≤ r + 1 the head covers the whole row and the middle and tail do nothing. The middle starts at r + 1, so x - r - 1 is never negative there. In the head and tail, each edge test decides whether a column enters or leaves the window. I also need to check that the header includes `<algorithm>` for `std::clamp`, and look for callers that pass radii above 44, since those will now be quietly limited.

A test should compare the filter against a brute-force box average on random images. It should cover radius 0, a small radius, and 44, and check that 45 behaves like 44. It should include widths and heights smaller than the radius and single-row and single-column images. It should also use an all-white image at radius 44 to show that a full 89 × 89 window of 255s produces no carry between channels.